The source files don't follow the project's formatting conventions. Continuation lines are wrapped and indented inconsistently, empty constructor bodies take up several lines, short lambdas are split, and braced initializers lack inner spaces. The code should be reformatted to match the style everywhere, with no change in behaviour.

Right now kMask in the anonymous namespace breaks after IN_CLOSE_WRITE and aligns the continuation under the first operand. The DirectoryWatch constructor, which only moves the callback into m_changed, spreads its empty body over two lines. Neither matches the layout we want: fill the first line fully, indent continuations by one level with the leading pipe operator, and collapse an empty body to braces with one space inside.

This is formatting only. The set of inotify flags in kMask stays the same and only moves between lines, so the watch mask and the constructor's behaviour are unchanged. The same style applies in other files, such as the braced return in visibleSpan, which gets inner spaces, and the channel lambda in finish, which now fits on one line. Running the formatter over everything is better than fixing single spots by hand. No new test is needed, but a build plus the existing tests should confirm nothing changed.